The main window's print, mail, feedback and manual actions need tests. Those tests must fake the desktop shell the same way the graph window tests already do. Today the fake shell is written inside one test file, so a second test file would have to copy it.

The graph window's test file declares its own `RecordingShell` in an anonymous namespace. It subclasses `Shell` and installs itself on construction and uninstalls on destruction. It records opened URLs and attached files, and it has a `mailWorks` switch so `mailWithAttachment` can be made to fail. The main window's new mail and feedback handlers go through `Shell::instance().openUrl`, so their tests need the same recorder. I lift the class into a shared test header, `RecordingShell.h`, and include it in place of `platform/Shell.h`. Keeping two copies would let them drift. The class body stays the same, so the graph tests behave as before.

The header probably needs an include guard and its own `Shell`, `QUrl` and `QStringList` includes. It should not be put in an anonymous namespace, since more than one test can include it. The new header and the build files that list test sources still need a check. The graph tests should still pass unchanged. The new tests should check that the mail link's lone "%" reaches `opened` escaped.